Every load reads the key file into its own full-size buffer, kept beside the bytes already held, even when nothing has changed. A large file therefore costs twice its size in memory. An unchanged file should need no room beyond the copy already kept, and every real change must still be noticed.

Right now `Load` calls `ReadRegularFile` into `readBuffer_`, which is sized to the file plus one byte. It compares that buffer with `lastBytes_` and, after a successful parse, swaps the two. Reusing the buffer avoids allocating again, but two full copies always stay alive. Checking size and times instead is ruled out, as the header comment explains. So I will keep the byte comparison and do it while reading: read a fixed block at a time and `memcmp` each block against the known bytes. When a block differs, I gather the whole file, starting from the matched prefix plus that block and reading the rest. An unchanged file then yields nullopt, and `readBuffer_` can go.

Edge cases: a shorter file that is a prefix of the last one shows up only at end of file, when the matched count falls short. A longer file fails the bounds check. A file can grow past `st_size` during the read, so the rest has to grow as needed. EINTR must be retried. When `last_` is empty, Load must still parse even though nothing changed. The header comment needs updating too. A test should pin down a changed byte far past the first blocks, a shorter prefix and a longer file.